When a load calculation leaves the Single range, Overflow is only raised after a whole set of load rows has been distributed. By then every row is already summed, so the error does not point to the row that caused it. A Single operation that overflows should raise Overflow straight away, so errors come in load-row order.

Today distributeSet forms the lever height through checkedSingle. The distributions do their Single arithmetic (partial sums, nb, results) as plain float operations, and these can quietly become infinite or NaN. Afterwards calculateLoads calls checkSetInRange, which walks the partial sums and results of every size and throws VbError::overflow on the first value that is not finite. That is the cause of the delay: the check comes after the last row. There is also a second problem. A non-finite value can be absorbed before the check runs. For example, an infinite nb could make every share vanish instead of failing.

I am moving the check to the point where each value is formed, using the shared platform helpers singleAdd, singleMul, singleSub and toSingle. The z-plus-lever sum becomes platform::singleAdd. checkedSingle and checkSetInRange go away, along with the vberror include and the call to checkSetInRange. The other distribution classes, loadshare and evalcalc also switch to the helpers, which retires their local toSingle copies. A test should feed a set where an early row overflows and check that Overflow is raised at that row, before later rows are added.